The duplicate scan and the large-file scan each carry their own copy of the same parallel folder walk. Each copy does its own counting, progress reports, file-limit cut-off, skipping of Syncthing-marked folders, regular-file check, and protected-place and ignore-list test. The copies can drift apart, and a fix to one is easy to miss in the other. The duplicate scan is also one very long function that runs four stages back to back. I want both scans to share one walk, and the duplicate scan split into readable stages. Results, counts and progress must not change.

Today scanDuplicates does everything in one body. It standardizes the root, builds ProtectedPlaces and ExpandedIgnoreList, resolves the root's links, and runs walkDirectoryInParallel with an atomic scanned counter. Progress goes out under a mutex every 500 entries. At fileLimit it sets truncated and stops. It skips the descendants of marked synced folders and drops entries whose values were not read or that are not regular files. Only after all that does it apply its own rules: protected or ignored paths, hard links, and the minimum size. scanLargeFiles repeats the same machinery with a progress step of 400 and an extra stop when its kept count reaches resultLimit. The two bodies differ only in those knobs and in what they do with a file that qualifies.

I will move the common part into one walk object built from the root and the ignore list. It owns the worker count, the counters, the progress cadence, the entry budget, an optional "results full" test, the synced-folder skip and the regular-file filter. It reports an outcome with unreadableRoot, scanned, truncated and cancelled, and it offers isProtected so each scan can count protected skips where it wants. The per-file callback then returns nothing, since stopping and skipping belong to the walk. A simple base class or a macro would hide less, but a value holding the budget keeps both scans readable and still lets each scan decide the order of its own checks. That order matters. The duplicate scan tests protection before hard links and size, so skippedProtected counts protected files of any size. The large-file scan tests size and age first, because they are cheap and turn most files away; the order changes nothing in its result. I will keep both orders as they are.

With the walk gone from its body, scanDuplicates can become a short driver over stages in an anonymous namespace. collectBySize runs the walk, merges the tallies in path order, and drops second paths to one device and inode. It returns the size buckets, or nothing when the root is unreadable, and the driver then keeps returning an empty DuplicateScan as before. groupByHead hashes the heads of shared sizes. groupByContent does the side-by-side comparison and emits the groups in bucket order, with groupOf building one group: newest copy first, and the smallest allocation as the group's size. The old code swapped the candidate vector empty to free it early. Now it simply dies with collectBySize, and I reset the size buckets once the head buckets exist, so peak memory should not grow.

There are edge cases to watch. scannedFiles used to be clamped with min(scanned, fileLimit), and the shared walk must clamp the same way; I still need to confirm that. cancelled comes from the walk's outcome and is set again if stop is requested during the content stage, as now. The duplicate scan passes no results-full test, and the large-file scan passes its kept-versus-resultLimit check.

scanLargeFiles has to switch over in the same step, and any other scanner that copies this walk is probably worth checking. The header for the walk object and its source file need adding to the build.

Tests should pin down that the duplicate groups, their order, skippedProtected, skippedHardLinks, scannedFiles and truncated are unchanged on a fixture tree. They should also cover progress every 500 entries for duplicates and every 400 for large files, a skipped synced folder, an unreadable root giving an empty result, cancellation, and the large-file scan stopping once its result limit fills.